The emulated calculator currently runs programs at a single pace, and the app menu offers no way to change it. Users want to pick between the original machine's pace and running as fast as the host allows, for example to finish long programs quickly. The choice belongs in the application menu, between "Dauerspeicher" and "Tastaturbelegung …", as a "Tempo" submenu. It should be remembered across launches and applied at startup.

Right now buildAppMenu adds model, size, key help and the permanent-memory toggle, then goes straight to the key map and the manual. The engine apparently already has a tempo setting with original and fast values, since the view code elsewhere checks engine_.tempo() against Tempo::fast to throttle repaints. What is missing is a way for the user to set it. I give it a helper next to addSizeMenu and follow that helper's pattern: a submenu, a QActionGroup so exactly one entry is checked, and one checkable action per choice. The initial check comes from engine_.tempo() once the saved value has been applied. I store the choice in QSettings under "tempo" as the string "fast" or "original". A missing or unknown value falls back to original, because only the exact string "fast" counts. Storing a word instead of an enum number keeps the saved value readable and independent of how Tempo is defined.

The engine's tempo is set while the menu is built, so the saved value takes effect before any program runs. I need to confirm that buildAppMenu runs early enough in the window's setup for that. The lambda captures the tempo by value through an explicit init-capture, since structured bindings cannot be captured directly before C++20. The existing test that lists the menu entries must now expect "Tempo" between "Dauerspeicher" and "Tastaturbelegung …". A further test could check that choosing "Schnell" sets the engine's tempo and persists it.